Writing a decoded input has several problems. Every output, FLAC included, is capped by the WAV RIFF size limit. A WAV that is simply too long gets the same "no space" refusal as a full disk. Pressing stop does nothing while the input is being opened or the output is being created. Read, create and write failures give no reason. Two writes that share a disk can both count on the same free space. Each limit should only apply where it really holds, each refusal should say which limit was hit, stop should work at every stage, and error messages should carry the system's reason.

Today `WriteFile` asks `OutputBudget` for a single number and passes it to `source->FitsIn`. For a regular file, that number comes from `DecodeBudget` on the output's folder. For a device or FIFO it comes from `UnboundedDecodeBudget`. Both are clamped to the RIFF maximum, so a long input bound for `.flac` is refused as if it were headed for a WAV. A refusal always produces `JobError::NoDecodeSpace`, whether the disk was the limit or the 32-bit size field was. I want the source to get the two facts separately: the disk bytes available, and whether the output is a WAV. It can then report `NoSpace` or `TooLong`, and each maps to its own message (`TooLongForWav` for the second). The new `Limit(diskBytes, wav)` on the source interface does this. The folder lookup now returns an optional path, and a missing folder means the output takes any amount.

Free space alone is a weak guard when more than one write can target the same file system. Each write would see the same free bytes. So the budget step also reserves the bytes the source declares through a `DiskSpace` object. `JobRunner` owns one and lends it to every request that brings none of its own. A caller that runs several runners can probably share one `DiskSpace` through `request.disk`. `WriteFile` still falls back to a local one so it works on its own. The reservation lives for the whole render and only applies when there is a real folder. I still need to check how `DiskSpace` subtracts live reservations from `Available`.

Stop currently reaches only the render. `DecodedSource::Open` can take a while probing a file, and creating a sink can block too, for example on a FIFO. So the request's `stop` now goes into both. An interrupted open returns `JobResult::Stopped` with no message. If sink creation fails while stop is set, that is also a stop, not a create error. `CreateSink` stays silent in that case, and `WriteFile` maps it to `Stopped`. Because `CreateSink` has to know whether to speak, it now sends the `CreateOutput` message itself, and the caller no longer does.

For the reasons, each sink's `Error()` supplies an errno that `strerror` turns into text. An empty detail is sent when none was recorded. When a WAV input will not open, `Unreadable` checks first for a missing file, giving the `ENOENT` text. Next it checks for a path that is not a regular file. Otherwise it falls back to the current `errno`, which relies on `WavSource::Open` leaving a meaningful one. That needs a look. A read failure during rendering now tells a file that changed underneath us apart from a plain I/O error, which is reported as `EIO`. A write failure carries the sink's error. `Finish` therefore needs the source as well as the sink.

I keep `IsWav` as the single rule for what the extension means. Anything that is not `.flac` is a WAV, exactly as `CreateSink` decided before. Both sink choice and the RIFF check then agree. A device or FIFO output still gets the WAV size check, just no disk bound. The render loop has to treat the new `Interrupted` and `TooLong` statuses and emit the source's warning when done. `DecodedSource` drops its statvfs budget in favour of the new calls.

Tests should pin several behaviours. A `.flac` output whose declared length exceeds the RIFF size is not refused. The same input to `.wav` is refused with `TooLongForWav`, and a nearly full disk gives `NoDecodeSpace`. A stop set before open or create yields `Stopped` and no error message. A failed create or write message carries the system's text. A missing input reads as "no such file". Two budgets against one shared `DiskSpace` should see the first reservation shrink what the second may use.